The shell list's item menus have no Send To submenu. A user who wants to hand selected files to an application has to open that application and browse for the files. The menu should carry Send To, listing the entries of the Send To folder, and picking one should start that entry's program with the selected files. Desktop launcher files should also accept files dropped on them.

There is a second gap. A folder on a network mount (nfs, cifs, sshfs) sends no change notices, so the list goes stale after a command on its items. It should refresh itself after such a command.

Today TShellFolder::GetUIObjectOf gives a drop target only to a writable folder and returns E_NOINTERFACE for anything else. TShellDropTarget holds nothing but a folder path, and its Drop always ends in ShellTransferItems. A `.desktop` launcher therefore cannot take files at all. Send To entries are launchers of exactly that kind, so this is the piece that has to change first. The verb table has no slot for a submenu either, and the menu code has no name by which the showing control could find the submenu and fill it.

I'll let TShellDropTarget hold either a folder or a launcher: the launcher file's path plus a parsed TDesktopLauncher, kept as a std::optional so the folder case stays the default. Folder() returns empty for a launcher. Drop branches on that: a folder still goes through ShellTransferItems, and a launcher asks LauncherCommands for the command lines and starts each one. Making one drop-target type cover both keeps every caller of GetUIObjectOf(IID_IDropTarget) but dropFolderAt unchanged.

A simpler alternative is to teach the Send To code to run launchers directly. I'm not doing that because a launcher on the desktop or in a folder should also take drops, and because the list's dropFolderAt must now skip launchers. That last point is the edge case: dropping files on a launcher inside the list should not move them anywhere, so dropFolderAt has to reject a target whose Folder() is empty. GetUIObjectOf should read the launcher with a size bound, kDesktopLauncherMaxSize + 1, so that an oversized file fails to parse.

In the header, verbSendTo = 19 marks the submenu and NSSendToMenuName is exported so the control can find the placeholder menu and fill it as it opens. The submenu is only added for file-system items and only when first + verbSendTo fits within last.

For the network case I'll add IsFolderNetworkShare. It follows links with realpath and checks whether ShellDriveType reports DRIVE_REMOTE, so a symlink into a mount counts. It returns false for an empty path or one that fails to resolve. doCommand then refreshes after the verb when the items are non-empty and the folder is on a share, before the verb's failure is raised.

Tests should cover several things: a launcher drop produces the expected commands; a writable folder is still preferred over the `.desktop` check; an unparsable `.desktop` file yields E_NOINTERFACE; and IsFolderNetworkShare returns false for local paths and for missing ones.